When a run needs a parity disk, the user is not told that it is one. With --auto the prompt always says "Sett inn diskett nummer N", so parity disk 1 looks like data disk 1 again. Prompts and questions about parity disks should say so, and the answer to whether to take a disk from the parity disks should be pinned down.

Today StepGate::Open takes only a disk number, and AwaitDiskOrLine always prints kAutoPrompt ("Sett inn diskett nummer %s ..."). CheckParityDisks passes the parity disk's number the same way. RunSteps opens the gate with transfer.diskNumber even when the next step writes or reads a parity disk. In that case the number shown is probably not the parity disk's number at all. I give Open a parityDisk flag that defaults to false, so other callers stay unchanged, and add a separate kAutoParityPrompt. In RunSteps, a small helper picks the number first from transfer.parity.nextParityDisk, then from transfer.joinParity.parityAsked, and falls back to diskNumber.

For tests, a CLI --auto --parity split should show the data prompt for disk 1 and then the parity prompt for number 1. In this file, I pin the dialog for TakeFromParity(3). Its labels should read "Diskett nummer 3 kan ikke leses." and "Vil du ta den fra paritetsdisken?". JA returns true, and NEI and Esc return false.